When the rig run reads its source images, Radiance HDR files are always held at full size. Other formats are brought down to the fraction their views actually need. Large HDR panoramas therefore cost far more memory than required, and the byte budget is sized for the whole file. Separately, every source read below full size is held as 8-bit codes, even 16-bit TIFF/PNG and OpenEXR files that carry more than 8-bit precision. Radiance files should be reduced like the others. Only files that really decode to 8-bit codes should be held as codes.

In runRig, decodeEighths picks how many eighths of each side the views need. The loop that follows then forces eighths to 8 for both raw and Radiance files. When a Source is built, and when sourceBytes estimates the memory it holds, the flag that says to hold codes is just m < 8. That flag is true for any reduced file, whatever it decoded from. A 16-bit TIFF, PNG or OpenEXR file read at a quarter size is thus claimed as codes, though its pixels were never 8-bit sRGB. The byte estimate and the holding choice both follow from that wrong assumption.

The readers now reduce Radiance files row by row as they are read, through the new eighths parameter of readHDR, so the full size is never held. That means I can drop the radiance exception here and keep only the raw one, since raw previews come small already. For the codes question I compute a per-image flag once: eighths below 8 and decodesToCodes(source). That helper answers from the format and header. JPEG and raw previews count as codes, and so do TIFF and PNG at most 8 bits a sample. Radiance and OpenEXR do not. Keeping the flag in a vector means the Source constructor and the held-bytes estimate read the same value, rather than calling the header check twice or letting the two drift apart. At full size the flag stays false, as m < 8 gave before.

Edge cases: decodesToCodes opens the file again, so an unreadable file may now fail before the read attempt. That probably still needs a look for how its error surfaces. Tests should pin down three things. A Radiance file below 8 eighths is held reduced. A 16-bit PNG or TIFF is not held as codes. The held-bytes estimate matches what the Source actually keeps.